A station check wants to walk every existing message area and report areas that do not open, or that have messages it cannot read. Today the message bases open their files for reading and writing, and every store call works. So a checking tool that only wants to look at another program's Squish, JAM or MSG directory area could change it, or be refused because the files are not writable. I want a way to open any area for looking only, with nothing written into it.

Right now MsgDirBase::OpenFile opens each message file with kStreamReadWrite. CreateMsg, WriteMsg, WriteMsgHeader, DeleteMsg and SetLastRead all go ahead when they are called. SetLastRead even creates the last-read file with kStreamCreate if it cannot open it for writing. The Squish and JAM bases behave the same way: they open their data, index and header files read-write. A walk over a foreign area therefore needs write access to the files. It also carries the risk that some path writes to the area, or creates a last-read file in it, just because a check looked there.

The flag belongs on MsgBase, with SetReadOnly and ReadOnly, so that every kind shares one switch that is set before OpenArea. In the directory base the message file is then opened with kStreamRead when the flag is on. Each store entry point returns false first, and SetLastRead simply returns. I put the guard at the top of each call, not only on the open mode. A failed write on a read-only stream would go down the StoreFailed and error paths. CreateMsg also reaches for files through CreateNew, which would still make a new file in the directory, so refusing early keeps the area untouched and gives a clear false. The guard in CreateMsg comes before the high_ == INT32_MAX test and before CloseMsg, so a refused call does not even close the current message. The Squish and JAM bases need the same guards, and open modes that keep denying writers while letting readers share.

A test should set the area read only, open a directory area, and read messages normally. It should then check that CreateMsg, WriteMsg, WriteMsgHeader and DeleteMsg return false, that no file is created, changed or erased, and that SetLastRead leaves no last-read file behind. It should also check that OpenFile works on a message file that cannot be written.